The wire reader's tag parsing is too lenient. It accepts field number 0 and does not refuse tags whose field number is above 2^29 − 1; it just keeps the low 32 bits of the shifted tag. It also accepts tag varints padded out past five bytes. A malformed message can therefore decode as if it were valid, under a wrong field number. These inputs should be refused with their own distinct error kind, with readable text like the others. Existing error precedence should be kept. Tag reading is on the hot path, so it must not get slower.

Right now `read_tag` calls `read_varint`, returns on failure, then refuses wire types 3, 4, 6 and 7 with `InvalidWireType`. It then takes the field number as the low 32 bits of `tag >> 3`. Nothing checks the number itself. Field 0 passes through. A tag of 2^35 or more loses its high bits in the cast, and a number between 2^29 and 2^32 − 1 is handed back unchecked. The reader also never looks at how many bytes the tag took, so a small number padded to six or more bytes is accepted. I want a new `WireError` kind for all of these, with its own `text()` case. I'll also add a named constant for the 2^29 − 1 ceiling.

I also want to restructure the read. Most real tags fit in one byte, so I'll take a fast path when the first byte is below 0x80. Otherwise I'll record the start pointer and call `read_varint_slow`, which I believe is the reader's existing multi-byte path, though I should confirm its error behaviour. Recording the start lets me count consumed bytes, which a plain `read_varint` call can't tell me. The range check stays cheap. Once the varint is at most five bytes, `tag <= 0xFFFFFFFF` is the same as the field number being at most 2^29 − 1. So one comparison plus `tag < 8` (field 0) covers both ends. I'll mark the function always-inline so the fast path folds into callers.

Ordering matters for which error a caller sees. Varint errors (EOF, overflow) come first. Then the over-five-bytes check, then the wire type, then the number. A tag byte that is both field 0 and wire type 3 should therefore report `InvalidWireType(3)`, not the new kind. A padded five-byte encoding of a valid tag is still accepted, since only lengths above five are refused. Any code elsewhere that switches over `WireError::Kind` probably needs a case for the new variant, and I still need to check those places.

Tests should cover these cases:
- Tag bytes 0x00 and 0x02 (field 0, wire types 0 and 2) are refused with the new kind, with text "InvalidFieldNumber".
- Field 2^29 − 1 is accepted and returns the right number.
- Field 2^29 is refused.
- A six-byte padded tag for a small field is refused.
- The same value padded to five bytes is accepted.
- Field 0 with wire type 3 still reports `InvalidWireType(3)`.
- A truncated multi-byte tag still reports `UnexpectedEof`.